Hashing a file's contents for identity costs too much: it runs byte by byte and adds noticeably to reading large logs. The hash should be far cheaper per byte and still be the same whatever pieces the bytes arrive in. It should also be the same on every machine, and still tell apart contents that differ in one byte or in length.

Today content_id carries its own running state. Its add folds every byte through FNV-1a, an xor and a multiply per byte, starting from the empty-input offset basis. The comment there claims this is far below the cost of reading, but with logs of megabytes the per-byte loop is a real second pass. I want to mix eight bytes per step. That needs a buffer for the leftover bytes between add calls, so the streaming state no longer fits in the plain identity value. I'm splitting it out: content_id keeps only size and hash plus equality, and a separate hasher holds the running hash, the size and the partial tail, and produces the id at the end. hashing_file then keeps a hasher and returns the id by value from seen(). content_of builds one too. Other users of content_id::add probably need the same treatment.

Words are assembled lowest byte first, so the result doesn't depend on the machine's byte order. A partial word in the tail is mixed in when the id is formed, and then the size is mixed in as well. That is what separates an input ending in a partial word from the same input with a zero byte appended. A test should feed one string in pieces of every size from 1 to 17 and get the same id every time. It should also get different ids for a truncated copy, a copy with one byte changed, and the empty string versus a single NUL.